Verify checks the history's guard triggers and functions one by one, but it misses other ways to defeat the history on the server. A trigger set to ENABLE ALWAYS can go unnoticed. So can a renamed trigger that still calls the history's function, a foreign trigger or rule that throws history rows away, or row security that hides them. The history table can be made UNLOGGED, and a history function can be owned by another role that could rewrite it. Verify should name each of these, and upgrade should undo exactly that and say what it undid, on the server and, for foreign triggers, on the file.

Today guardProblems walks store::ServerHistoryTriggers() and compares each expected trigger with what the catalog holds. It checks that the trigger is present and enabled, with the right function, events and deferral. It also compares each history function with its description: body, language, result, volatility, strictness, SECURITY DEFINER and settings. Everything is seen from the side of what should be there, so anything extra on the history tables passes. A BEFORE INSERT trigger returning NULL, an INSTEAD NOTHING rule or a policy hiding a user's rows would all make the history lie while verify says nothing. An 'A' (ENABLE ALWAYS) trigger may also pass, depending on how the enabled check reads tgenabled, and that needs a look. A history function owned by another role is not compared on its owner at all.

When the checks run with definitions on, I want guardProblems to also look at the history's own tables. I can collect them from the expected triggers' tables, then remove store::SharedTables() so shared tables with legitimately foreign triggers are not touched. On those tables any trigger not in the expected list is named. Any trigger anywhere that calls a function of the history is named too, because a renamed copy would record every change twice next to the one upgrade recreates. Rules, policies and row security on the history tables are named, and so is UNLOGGED. Each function's owner is compared with the history table's owner.

The alternative the code suggests is a blanket rebuild that drops and recreates the history tables' triggers. I reject it because the file's contract is that each difference is named and repaired exactly, with a line for each, for example "tolto il trigger ignora della tabella StoricoSerieSemplificata". Some repairs must also run before the guards are rebuilt: dropping foreign triggers and handing functions back to the owner. So guardProblems gets an optional statements out-parameter that the upgrade runs first. If the upgrading role may not reassign an owner, the upgrade should fail and say who can, not half-repair.

Edge cases follow. The ENABLE ALWAYS case is a change to a trigger of the history, so its repair is "ricreato il trigger", not "tolto". The rename case has to be reported as a foreign trigger that calls a history function, with that function named. Row security needs both the flag and the policies handled: the problem line names the table's row security, and the repair names the policy removed. The ownership test needs a role that may already exist from an earlier run, so the test creates it only if it is absent. GuardCheck::MissingOrDisabled must keep skipping all of these, because they are definitions and not absence.

On the file side there are no rules, policies or owners, but a foreign trigger such as one doing RAISE(IGNORE) on insert into StoricoSerieSemplificata silently drops history rows. The file verification should name it and upgrade should drop it, in the same wording as on the server.

The tests should pin the exact Italian problem and repair text for each weakening, on its own: ENABLE ALWAYS, the rename, the foreign ignoring trigger, the rule, row security with FORCE and a policy, SET UNLOGGED and the foreign owner. The file gets one case with the ignoring trigger. Each goes through CheckEach, which probably confirms that verify fails naming it and that upgrade puts it back. The file's header comment needs to say that these are covered too.